When someone approves or rejects a request from an approval card, the decision dialog does not say which request it acts on. It should show the request's reference number (such as "AP-2025-0051") in its title, so the approver knows what they are deciding.

Today ApprovalCardModel exposes idText, title, statusLabel, statusColor, stepText, subtitle and pending to QML. roleData returns the numeric id as a string, but nothing carries the human-readable reference. The dialog therefore has nothing to name the request by. The reference lives in info.bizRef. I'll add a number field to ApprovalCardRow, a NumberRole mapped to "number" in roleNames, and a case in roleData that returns row.number. The controller needs to fill it in rebuildCards, and the table row map in tableRow should get the same key so cards and table rows look the same to QML. I trim bizRef at both places so stray whitespace doesn't end up in the title.

The QML side probably still needs a look, so the dialog builds its title from the new "number" role. The test should click approve on a card, find the dialog by walking up from approvalCommentField, and check that its title equals approvalApproveTitle with the card's reference, "AP-2026-1". After that, confirming the comment should still approve the right request.